When an agent renumbers its interfaces, for example after a reboot, a profile that polls by interface number silently starts reading a different interface. The totals and graphs then mix traffic from two interfaces, and the user gets no warning. A profile that keeps the interface's description should have its number checked against that description when monitoring restarts. It should follow a renumbered interface or at least report the mismatch.

Right now, when FormShow restarts an active timer, it calls Button3Click for the first reading straight away, with nothing to check the stored number. The only hint that replaces the gauges' usual hints is the failure reason in setFailureHint. An empty reason returns the window to the usual hints. I have the check itself as KeepInterfaceByName against m_state and SNMP, with InterfaceCheckText to word its result. So at restart I run the check before the first reading. The poll cycle reports through the view after failed polls, so the form needs a ShowInterfaceCheck override.

The hint logic becomes the tricky part. A failure reason and a mismatch can both be present. The reason should win while it exists. Once the reason clears, the mismatch should show rather than the plain hints. So I store both, in m_failureReason and m_interfaceMismatch. setFailureHint shows the reason if there is one and otherwise the mismatch. ShowInterfaceCheck updates the mismatch and then reapplies the stored reason, so the order of the two calls doesn't matter. An empty check text with no reason still falls back to kHintDurationMs hints. Tests should cover the precedence: reason over mismatch, mismatch over plain hints. They should also check that an unanswered check doesn't wipe a shown mismatch.